Users have no way to report a group from the client. They should be able to flag a group they find objectionable, optionally explaining why, so the server can record the report for moderation. Without this, problem groups can't be escalated from inside the app.

The client's group endpoint class declares one coroutine per server call. Each one goes through m_client->call with a typed endpoint tag. That tag comes from the ZELVORA_ARGS_* macros and the E(...) endpoint table, and AppServer::registerCalls wires each tag to a handler. Nothing for reporting exists yet. So I need a new group endpoint whose arguments are a groupId and an optional reason, carried as OptString to match std::optional<QString>. Its result type is void, because the caller only needs to know the report went through.

I'm following the existing pattern rather than reusing a generic call so the argument and endpoint tables stay the single source of truth. The server handler leaves its ChangeSet argument unused, since reporting doesn't alter group state. The reason should be moved, not copied. A test should check that a report with and without a reason reaches the server, and that the void result completes.